When one search engine in a multi-engine tool cannot be reached, for example because it refuses connections, the whole run currently fails. For the indexed survey, the run stops after two requests and the user gets only an error. One dead engine should cost only its own cell. That cell should read 失败 and still link to the request that failed, the failure detail should be kept, and every other engine should still be asked.

In the entries table, each ToolEntry holds a tool id, a key, a title, an input kind, a label function, an optional survey pointer and an optional runner. Indexed and Backlinks are survey-driven. Badges and KeywordRank go through runners that query several engines. Today a transport failure at any engine propagates out as a ToolError and ends the run. The existing test even expects exactly two requests before the throw. That is wrong for a table of independent engines, because a cell's failure says nothing about the other cells. Single-request tools such as BaiduPeriod, Related and Density are different: their one fetch is the whole result, so aborting is still the right outcome there. I would rather not change behaviour globally. I am marking only the four multi-engine entries with a new trailing flag, and the other entries probably fall back to the default of false through aggregate initialisation. That is worth confirming once the struct gains the member.

The survey code also has to change. It needs to catch a fetch failure per engine, render a 失败 cell that still links to the attempted address, and emit a Figure with Why::Failed, the engine label, the address and the curl detail. Callers also need to consult the flag, and that still needs a look. The missing-end-marker test keeps its name, so parse failures probably still end the survey. The rewritten test should pin down several things: seven requests, eight figures with the right numbers on either side of the failed one, the linked failed cell, the failed figure's fields, and a detail that mentions 无法连接到服务器.